When a stored answer is served, and whenever a question's answers are decoded, each answer's JSON text is pasted into a rebuilt reply, and that whole reply is read again. A stored answer can end up read more than once on the same path. This costs time on every cache hit. I want the reader to decode from an answer's own reading whenever that gives the same outcome. The outcomes, and the place where any fault is reported, must stay exactly as they are now. A caller that has already read an answer should be able to hand that reading over.

Today `read` in the pack code rebuilds, for each question, a reply with the answering model and each answer named by its place in the question's span. It then decodes that reply against the question. `RawAnswer::text` holds only a string view. So `serve`, when it checks a stored answer, makes the text go through writing and full reading, and the row later decodes the same text again. The cost comes from building the reply and reading it back, when each answer could be read by itself.

My plan is to let `RawAnswer::text` optionally carry a pointer to a `ResponseAnswer` that is already read. In the header I use only a forward declaration, so the header does not pull in the response header. The caller must keep that reading alive, and in `serve` it lives in a shared pointer that moves on into `answered.reading`. In `read`, I try to assemble the `Response` directly. If an answer comes with a reading, I take it. Otherwise I read the text on its own with a new `read_answer`, reading at the depth the answer would have inside a body. Absent answers are skipped, so they stay missing under their own label.

I fall back to writing the reply and reading it whole in two cases: the model is not valid UTF-8, or any answer text fails to read alone. That keeps fault positions the same as they are now, which a position from a lone answer's text would not.

For this to hold, reading an answer alone has to match reading it inside a body. The probabilities reader should keep each name's first value and refuse repeats, null names included, as it does in a body. Tests should pin down that the assembled path and the written path give identical outcomes, for good answers, refused answers and repeated probability names. They should also check that a non-UTF-8 model or a malformed answer still reports the fault at the same place as before, and that a reading passed in is used as given.